The helpers at the top of the ending-protocol tests are long for what they do. Putting the protocol into a given State and turning each answer (AfterAction, EndStep, CloseStep) into a readable name take one case label per value, so they are long and repetitive. Answers are also returned as raw C strings. When a test compares such a string with a literal, it may compare pointers instead of text. I want short helpers that are easy to check at a glance and whose answers compare by content. The table-driven tests built on them should keep the same meaning.

Today `In` switches over every State and calls the protocol steps that lead there. Idle does nothing. The three acting states all start with `BeginAction`, and then ActingCloseWaits adds `OnClose(false)` and ActingEndWaits adds `AskEnd`. Ended calls `BeginEnding` and ClosingByCommand calls `BeginCommandClose`. `Apply` holds three nested switches that map each enumerator to a name. Each inner switch ends in a `break`, which falls through to the final "?". Its return type is `const char*`. If tests compare that result with a literal through EXPECT_EQ, they probably compare addresses, and that only works because identical literals happen to be merged.

For `In`, I will compute one flag that says whether the state is one of the three acting states and call `BeginAction` for them. After that come independent checks, one per state, for the single extra step. This keeps the call order of the old code: `BeginAction` still runs before `OnClose(false)` or `AskEnd`. The existing `EXPECT_EQ(p.Current(), state)` still guards the result. For `Apply`, I will use one name array per answer type, indexed by casting the returned enumerator to int, and return `std::string` so comparisons are by content. The "?" fallback stays for an unhandled Input.

The main risk is that the arrays depend on the order of the enumerators. The names must stay "nothing", "finish the end", "close" for AfterAction; "nothing", "dismiss the box", "finish the end" for EndStep; and "accept", "wait", "write the report" for CloseStep. I still need to check that each enum is declared in that order and starts at zero. If someone reorders or extends one of these enums later, the names will silently be wrong or the index will run past the array. A comment next to the arrays should state this dependency. I also need to make sure `<string>` is included. The callers should keep working when they compare the returned string with literals, but I'll look at them once.

The existing tests are the check. Every State must still be reachable through `In`, and every Input applied in every state must produce the same name as before. Ideally I'd add a case that reaches each enumerator of all three answer types at least once, so a wrong array entry shows up.